The anagram-family listing cannot tell a true anagram from a word that differs only in accents. The standard fold erases accents and also turns ç into c. The listing needs a fold that drops the ordinary accents but keeps ç distinct. This matters because a ç changes the letter, not just its accent.

There are already several folds, each a per-character function lifted to strings through the FoldString template. FoldStandard maps the common French accented letters to their base letter, and ç to c is one of them. FoldValidation touches a different set and leaves ç alone. FoldAll folds every accented lower-case letter. None of these gives the standard set minus the cedilla. Rather than copy FoldStandard's switch and drop one case, I wrap it: 0xE7 passes through untouched and every other byte goes to FoldStandard. That keeps the two in step if the standard set ever changes. The string form reuses FoldString like its siblings.

The header needs both declarations, with a comment saying which letters fold. The anagram listing probably has to switch to the new fold, and that still needs a look. The test should fold the shared accented sample. It should check that ç survives, that è/é/ê/ë, à/â, î/ï, ù/û/ü and ô fold, and that ä, ö, ÿ and ñ stay untouched, just as they do under FoldStandard.